When a class is renamed while the mouse pointer rests over it on the slate, the hover name stays stale until the pointer moves again. The name shown under the pointer should update promptly after the rename, however it was done (menu, dialog, undo, and so on).

TSlate binds mouse, capture-lost, menu and scroll events. The hover name is probably worked out from the pointer position, mostly when the mouse moves. A rename can arrive in many ways, and in none of them does the pointer move, so the cached hover name keeps showing the old class name. I could hook each rename path and refresh the hover name there. But those paths are spread across menu commands, dialogs and probably undo/redo, and any new path would repeat the bug. Instead I bind wxEVT_IDLE on the slate to call interaction_.RefreshHoverName() and then Skip the event, so other idle handlers still run. Once the program is idle after any rename, the name under the pointer is recomputed.

Idle events fire often, so RefreshHoverName needs to be cheap. It should probably do nothing, or avoid a repaint, when the name has not changed. That method still needs writing or checking in the interaction code. It should also do nothing when no class is hovered. A test should rename the hovered class without moving the pointer, send an idle event, and expect the new name. It should also check that an unchanged name causes no extra refresh.